The filing benchmark in the Sort-mode timing run does not reliably measure real filing. Between presses it just moves the selection down a row, so a press can land on a photo already in the target category and file nothing. Each of the 20 timed "1" presses should move a photo.

The filing lambda repeats 20 times. Each time it calls store.navigateSelection(1, 0), untimed, and then times a key press of "1" sent to the window. Key 1 probably files the selection into the section at index 1. Moving down a row does not ensure the selection is outside that section. Once it walks into photos that are already there, a press is close to a no-op, and the frame times come out too low. That hides the cost I want to see now that the list model updates rows in place and the filter chips only change count and selected state.

So once, before the presses begin, I take store.sections().at(1).id as the target. I look for the first section other than the target that has photos and select its first photo with Qt::NoModifier, which replaces the selection rather than adding to it. This assumes there are at least two sections. If every photo is already in the target, no new photo gets selected and the old selection stays, so that case still needs a look. I would rather pick from the store directly than guess a navigation step. The benchmark itself is what checks this. The in-place model update has its own unit test.